Checking captions across many forms rebuilds the caption-class, no-caption-class and default-caption string lists from the settings every time: once while building the working tree, and again for the check, letter finding and statistics. Each use gets new list objects, so work that key finding does per list and class cannot carry over to the next form. The lists should be built once per thread and reused while the settings stay the same.

Right now RunCheck calls BuildWorkingTree, which fills its own CaptionClasses and NoCaptionClasses lists. Then RunCheck fills three more local TStringLists through a file-local FillList helper and passes them to CheckCaptions. The stats code's MeasureForm and formfile's FindInWorkingTree each repeat the same fill. Every form therefore gets fresh list objects, so anything key finding keys on the list object is lost between forms, and the same vectors are assigned over and over. I could pull FillList into one shared helper, but that removes only the duplicated code and still produces new objects on each call. Instead I'll have formfile provide SettingLists, which returns a thread_local TSettingLists and reassigns a list only when its current Items() differ from the settings vector. Jobs run on several threads, so thread_local avoids sharing across threads without needing locks.

The cost is that the returned reference is only valid until the next call on the same thread. RunCheck calls BuildWorkingTree before it takes its reference, and nothing in between calls SettingLists again, so that is fine. The local FillList helpers in this file and in the stats code go away. A test should check that two calls with the same settings return the same object with unchanged contents, that a changed setting refills only that list, and that check results are the same as before.